Two report test files each carry their own identical copy of a small helper that paints one page of a report layout into a text-recording device, in twips, and hands back what was drawn. This duplication is a maintenance hazard: a fix or change to how a page is rendered for tests has to be made twice and can drift. Tests should get a drawn report page from one shared place, so that every test that inspects drawn report text uses the same rendering.

Right now each of the two test files defines `drawnPage(layout, page)`. It builds a `DrawnTexts` sized to `layout.design().bodyWidth` by `layout.pageBodyHeight()`, opens a `QPainter` on it, calls `PaintReportPage`, and returns the result in a `std::unique_ptr`. Callers then use `page->textsIn(rect)` to find the texts inside a twip rectangle. The two copies match line for line. That is the only reason these files include `QPainter` and `report/ReportPainter.h`.

I'm moving this into a shared test header, `DrawnReportPage.h`, that exposes `DrawnReportPage(layout, page)` with the same contract. The test files then include that header in place of `DrawnTexts.h`. I'll keep the return type a pointer-like owner so existing `page->textsIn(...)` calls work unchanged. Only the call sites need renaming. The header also has to make `DrawnTexts` and its `Text` type visible, because the tests still name `DrawnTexts::Text`. With painting gone from these files, their `QPainter` and `ReportPainter` includes can go. The other file still needs `QPainterPath` and `QRawFont` for other checks.

Behaviour must not change. The device size, the twip painter and the page index pass-through should stay exactly as they are, so the assertions for the right-to-left cell texts and the footer page numbers (page 122 of 150, and the last page) read the same as before. The existing tests are the check here: they should pass unchanged, built against the shared helper. Other test files may have their own copies of this helper, and those still need a look.